When a sequence file written by save-sequence is joined to the script's model with save --add, the output should carry the model's own frame followed by exactly the frames that sequence's range plays, with nothing beyond the range's end. Today the joined output probably does not respect that range.

The existing test already shows that save-sequence writes the animation file back unchanged, and that a .bak copy matches it. What has no check yet is what happens when that file goes back in through save --add together with the script. I expect the save path's handling of --add to take frames from the sequence file without clipping them to the range the script declares for that sequence. That would leave trailing frames in the result, or number them wrongly after the model's frame. The fix belongs in the tool's save/--add code, not in the test, and I still need to look at how it numbers and filters the frames it appends.

In the joined output the model's frame comes first, and the sequence's frames follow as 1 through 4. The test should check both sides of that boundary. A "time 4" line, with CRLF endings, must be present. A "time 5" line must be absent, which catches any frame past the range that gets through. The test must also confirm that the run exits with status 0.